Three small problems show up in the wizard's text boxes. A single-line box that gets a text longer than itself shows the end of that text, so the user does not see how the value begins. A page's read-only rich text box, which holds the welcome or closing words, has no accessible name, so a screen reader has nothing to call it. A plain text with blank lines between paragraphs wastes a full line of height on each gap and can push the last lines out of the box. These should read well, be named, and fit.

Today `LineTextAdapter::setCaption` only calls `setText` on the `QLineEdit`. That leaves the cursor at the end, so a long value scrolls to its last characters. I want setting the caption to put the cursor back at position 0, so the box shows the beginning. Selecting the whole text when the box takes focus is the box's own behaviour, and I leave it alone. The method needs a body in the source file now, so the inline definition in the header becomes a declaration.

`RichTextAdapter::attach` installs the event filter and does nothing for accessibility. The browser holds the page's own text, so the page's caption is the natural name for it. The adapter reaches the page through the `ControlSite`. That needs a `page()` accessor on the site, which is a one-line getter over its existing `page_`. `site` can be null, and so can the page, so both need guarding. Setting the name once is not enough, because pages can be retitled. I connect the page's `windowTitleChanged` to the browser's `setAccessibleName` so the name follows the title. Using the browser as the connection's context ties the link to the browser's lifetime.

For the spacing, the plain-text branch of `setCaption` runs inside `setTextLaidOutOnce`. I want blank lines to keep parting paragraphs but to take less room. After `setPlainText`, I walk the document's blocks. Each block whose length is 1 holds only its paragraph separator, and I give it a block format with a 50% proportional line height. I use `mergeBlockFormat` so the block's other properties stay. Doing this inside the same lambda keeps it within the single layout pass. Rich text is set with `setHtml` and is left untouched, because its author controls spacing.

Tests should pin down three things. A long caption set on a line box leaves `cursorPosition()` at 0. The rich text box's accessible name equals the page title and follows a later title change. In a plain caption, the empty blocks carry a proportional line height of 50 while the text blocks keep the default.